Files often carry loudness-correction tags (ReplayGain-style track and album gain and peak), but the audio pipeline ignores them today. Sources expose only format details such as sample rate, channels, duration and sample count. As a result, playback cannot level tracks or albums and cannot avoid clipping when a gain is applied. Sources should report the gain and peak their tags give for the track and for the album, or report that none are present. Sinks should be able to use these values without knowing any tag format.

Right now TAuInput exposes format queries and seeking, and TAuFileIn caches FSampleRate, FChannels and FDuration, which OpenSource fills when the file is opened. Nothing carries tag-derived loudness data. Decoders that parse tags have nowhere to put it, and a sink has nowhere to ask for it. I want one format-neutral place for this: a small value type holding gain in dB and linear peak, with track and album values optional and independent. A file may carry only one of them, and a missing entry has to be distinguishable from a gain of 0 dB. A peak of 0 stands for "no peak given". I'm defaulting equality so tests and sinks can compare results directly.

I'm putting a virtual ReplayGain() on TAuInput that returns an empty result. Generators and other non-file sources then need no changes. I'm not adding a sink-side parser, because that would tie sinks to tag formats. The sink asks once the source is open. TAuFileIn overrides the query and opens on demand, just like its format queries do, and it stores the result in FReplayGain under FOpenLock alongside the other cached fields.

What else has to change: each tag-reading decoder's OpenSource has to fill FReplayGain from the file it opens, and it probably also needs to clear it when reopening or resetting, so that a new stream doesn't inherit the old values. Tests should cover the following: a file with only track tags, a file with both, a file with neither (both empty), a tagged file whose peak is missing (peak 0), and querying before an explicit open.